The map-drawing functions get their symbol styles by reaching through the BIN document, which carries a pointer to the display configuration. Symbol shapes, sizes and colours are screen presentation, not file data, yet every document has to be pointed at a style set before it draws as configured, and tests and benchmarks must remember to wire it up. I want the document to stop knowing about symbology. Drawing should be told which styles to use, and the map canvas should own that choice, drawing with the built-in defaults until it is given a style set.

Today `DrawKeysites`, `DrawAirbases` and `DrawSAMs` take only the `CBINFile`, a viewport and a bitmap, and `DrawSelection` takes those plus a kind and a range. Whenever they need a style, they call `SymbologyOf(document)`. That returns `*document.Symbology` when the pointer is set, or a function-static default `CTarnConfig` when it is not. `DrawRecords` takes the document only to make that lookup. It builds its `CSymbolPainter` from `SymbologyOf(document).Style(kind)`, while the records themselves are passed in separately. So the document is a carrier for a presentation setting. In this test file, the `Document` fixture's constructor exists only to set `File.Symbology = &Styles`.

I could keep `SymbologyOf` and move the pointer somewhere else. The cleaner route is to make the styles an explicit `const CTarnConfig&` parameter on each draw function, placed right after the document. `DrawSymbol` already takes the symbology as a parameter, so this brings the others in line with it. `DrawRecords` can then take the symbology in place of the document, because it never needed the records' owner for anything else. The choice of which styles to use moves to the caller. In `CMapCanvas`, that means a non-owned `Symbology` pointer beside `Document`. `RefreshMap` resolves it to the supplied set, or to a static default when it is null, so a canvas that is never given styles still draws with the construction defaults, as before. With `SymbologyOf` gone, its declaration comes out of the header.

The selection ring takes its reach from the style's `Size`, clamped to ±`kLargestSize`. That has to read from the passed symbology, so the ring keeps matching the symbols it surrounds. The benchmark scene should stop setting `Document.Symbology` and set `Canvas.Symbology` instead, and its direct draw calls should pass `scene.Styles`. The `Symbology` member on `CBINFile` itself probably needs removing too, along with anything else that assigns it; I'll grep for it. The configuration header defines `RecordKind`, and the drawing header now depends on that type separately from the config. So I'll move `RecordKind` into `document/recordkind.h` and have the config header include it, letting document code use the enum without pulling in styles.

Here the fixture constructor goes away, and every call passes `doc.Styles` explicitly. The assertions should stay exactly as they are. The keysite test still expects red squares, with one cut by the top edge and the one beyond the view not drawn. The style-matrix test still compares `DrawAirbases` output with per-symbol `DrawSymbol` output using the same `doc.Styles`. The selection test still counts a ring of `abs(size) + 3` around records 1 and 2 only. The cases for an empty range, an out-of-range selection and an empty kind should still leave the picture untouched.

Because each test now hands over its styles directly, a test that changes `doc.Styles` affects drawing only through that argument, which is the dependency I want the tests to pin down.